The name-holders demo covers three roads for a renamed platoon: the captain's own rename, arrival at a team-mate who already holds a platoon of that name, and a plain pass back. It does not cover a pass back that reaches a captain's copy which has already been told the name the team-mate gave the platoon. In that case the company should keep "Bravo (2)", the name both copies use. The player should get only the ordinary "passed units" message, with no note that the platoon "is called" something else. Without a test, the two copies can drift apart unnoticed.

The parameterised test plays each row through two copies. The captain's copy gives "A Company" to the mate's copy, and the messages the mate sends are collected in `back`. For `kPassBack`, the test clears `back` just before the mate passes the company home, so the captain's fresh copy only ever sees the pass itself. The captain's copy therefore knows nothing of the "Bravo (2)" rename when the company returns. The row expects the platoon to go back to "Bravo" and the message box to say so. That is the only pass-back road covered.

I also need the road where the captain has already learnt the rename. For that I add a `kPassBackTold` road. In the mate's block I copy `back` into a separate `toldBack` before clearing it, which keeps whatever the mate sent when the company arrived, including the name he gave the platoon. Then `back` holds only the pass. On the captain's side I call `Take(toldBack)` before `Take(back)`, so the captain hears the rename first and then receives the company. For the other roads `toldBack` stays empty, so this extra call should change nothing for them. I share the existing pass-back branch instead of copying it, because the only difference is what the captain has heard beforehand.

The row states what should happen. `mateCalls` and `captainCalls` are both "Bravo (2)". The mate's message is unchanged, since he still renames the platoon on arrival. The captain's caption stays "Units Received", but the text is the plain notice that units were passed by Carol, with no rename clause. Beyond the per-row expectations, I check two things. First, the captain's description of "A Company" must equal the mate's, so I now record `mateTree` on the mate after he passes the company back. Second, the captain's message text must not contain "is called" anywhere. Both checks target the likely failure: the copy reverting to "Bravo", or announcing a rename it already knows about.

One point needs care. I record the mate's tree with `Describe("A Company", 2)` but compare the captain's with `Describe("A Company", 0)`. I have to confirm what that second argument means and that the two calls describe the same tree. Otherwise the equality check may fail for a reason that has nothing to do with naming. Recording `mateTree` in both pass-back roads is harmless for `kPassBack`, because only the arrival and told roads compare it.

This probably exposes a gap in the receiving side. When units arrive, the copy most likely compares the incoming platoon name with the names it holds, and either keeps it or frees the name it bore before. That logic has to recognise a name it was already told about and accept it without a rename notice. The existing `kPassBack` row must keep reverting to "Bravo". The code that reads the incoming name and builds the received-units message still needs a look.